Opening a database for writing currently locks out every other writable open for as long as the handle stays open. A second program, or a second handle in the same program, that only wants to make an occasional change gets kLocked at open time, even when nobody is writing at that moment. Writable handles should be able to sit open side by side. Only actual writes should take turns: a write waits briefly for another write to finish and is refused with a clear "in use" error if it does not. Each handle should see what the others have committed.

Today Pager::Open, for a writable mode, checks the Access lock file and takes the writer lock right at open. It holds that lock until the handle closes. BeginRead returns early for writable handles because the writer lock already keeps other writers out, and RecoverIfHot uses `writable_` to decide whether it already holds the writer lock. As a result, exclusivity is tied to the handle's lifetime and not to the write. The existing test pins exactly that: a second kReadWrite open fails with kLocked and "in use", and closing the first frees the lock.

I want the writer lock taken in BeginWrite and released by Commit or Rollback. Open then does no locking of its own. It sets the file stamp to an impossible value and runs a BeginRead/EndRead pair, so the first refresh loads the header and undoes any cut-short change through the same path every later read uses. I considered keeping the lock at open and only adding a wait. That would still serialise whole sessions rather than writes, so I am not taking that route. The lock wait needs to be tunable so a test can avoid the default 5 s. The setter set_lock_wait_ms covers both BeginRead and BeginWrite, and AcquireWriterLock takes the wait.

Because several handles now share the file, a handle's cache can go stale. BeginWrite must refresh when another handle has committed since the cache was filled. Otherwise a writer would build on old pages and overwrite the other commit. I am factoring that into a Refresh(holding_writer_lock) that compares the modification stamp and checks for a journal. If either changed, it runs recovery and reloads the header. RecoverIfHot gets the same flag in place of `writable_`. The new helper StampCommit is probably how a commit marks the file so readers notice. I still need to check that the stamp reliably changes on a commit that lands within the same time tick.

There is one edge case. When RecoverIfHot takes the writer lock on our own fd, it must release it with ReleaseWriterLock and not close the fd. It only closes a separately opened fd. BeginRead must skip locking while in_write_, because the writer sees its own dirty pages. A failed Commit should roll back so the lock is always released. The Access lock-file check presumably moves into BeginWrite, and that still needs a look.

The header comments for Open and the writing section need rewording to match: any number of handles may be open, writes take turns, and both Commit and Rollback release the lock.

The test should check the following, in order:
- Two writable opens both succeed.
- With a 50 ms wait, the second BeginWrite is refused with kLocked and "in use" while the first is mid-write.
- After the first commits, the second handle's BeginWrite sees the committed byte rather than its old cache.
- A reader that read before a commit sees the new value at its next BeginRead.
- The stale lock-file case becomes a BeginWrite/Rollback on a fresh handle.
- The live-holder case opens fine and gets refused at BeginWrite.